Our wx GUI test files each carry their own copy of the same scaffolding: event pumping with a timeout, a place for screenshot artefacts, reduced-strength engine settings, and a fixture that opens the main Kes frame, answers message boxes, closes the frame and removes temporary files. The copies have drifted. Settings differ slightly between files, and each file has its own way of taking screenshots. A failed screenshot also goes unnoticed. I want one shared, consistent fixture with a single behaviour. Every test file should use it, and a test should report when it cannot save its picture.

In the game-edit test file, three things are local. The first is a `PumpUntil`/`PumpFor` pair that spins `ProcessPendingEvents` and `Yield` until a steady_clock deadline. The second is an `ArtefactPath` that builds a `gui-artefacts` folder next to `KES_PROGRAM_DIR`. The third is `DrawWindowToPng`, which on GTK3 looks up cairo and `gtk_widget_draw` by dlsym and draws the widget into an image surface. Off GTK3 it returns false, and `SaveScreenshot` falls back to blitting the screen with `wxScreenDC`. `SaveScreenshot` refreshes, pumps for 300 ms and then tries these in turn. It returns nothing, so a failure passes silently. The fixture `GameEditTest` derives from `::testing::Test`. In its set-up it installs `g_messageBoxHook` to log each message, and it returns `parseErrorAnswer` for "Error parsing game", otherwise No or OK. Tear-down un-modifies and closes the frame and deletes the temp files. The other GUI test files copy nearly all of this, each with small differences: `m_nPond` is 0 in one file, 1 in another and unset here, and one file saves screenshots through gdk_pixbuf.

The shared header `tests/support/KesFrameFixture.h` in namespace `guitest` takes over these pieces. It holds `PumpFor`, `PumpUntil`, `ArtefactPath`, a `QuickSettings`, a `KesFrameFixture` base class, and two screenshot helpers that return bool. The helpers are `SaveScreenshot`, which draws the window itself, and `SaveScreenArea`, which captures what is on screen. In this file I bring in the pump functions with using-declarations so call sites do not change. The local `SaveScreenshot` shrinks to `EXPECT_TRUE(guitest::SaveScreenshot(window, name)) << name`, so a missing picture now fails the test and names the file. I keep the widget-drawing variant here rather than the screen-area one, because the old comment's concern still holds: windows from other tests on a shared display could cover this one.

The base class should own the frame, the profile, the settings, the messages, the temp files, `OpenFrame`, `Doc()`, `Game()`, `TempFile`, and the message-box hook. The hook should call a virtual `Answer(text, caption, style)`. `GameEditTest` then only overrides `Answer`: it checks for the parse-error caption and otherwise defers to `KesFrameFixture::Answer`. `Start()` becomes `OpenFrame(wxSize(1000, 760))` followed by the same human-versus-human setup and a 50 ms pump. I am not overriding `SetUp` or `TearDown` here, so I need to confirm that the base class still logs messages, closes the frame with `Modify(false)`, and removes temp files in the same order as before.

Settings differ per file. Rather than keeping several subclasses, I want `QuickSettings` to cover the common defaults, with `LimitDepth(2)` setting the depth and move limits. Each fixture then adjusts what it needs. This file's fixture constructor calls `LimitDepth(2)`. The standalone `DiagramNamesTheLastMoveMade` test builds its own `QuickSettings` and calls `LimitDepth(2)`. I still need to check that `QuickSettings` sets hash, log and opening book the way the old `TestSettings` did. This file never set `m_nPond`, so whatever the default is should probably stay as it was.

The include list goes down accordingly. `dlfcn.h`, `chrono` and `wxScreenDC` are no longer needed here. `wx/dcmemory.h` stays, apparently still used by the print-preview test. The print-preview test also switches to `guitest::ArtefactPath`. One subtlety: the old `ArtefactPath` here used `std::filesystem`, while other files used `wxFileName::Mkdir` with a string path. The shared version must create the folder recursively either way.

For verification, the existing tests should pass unchanged. Screenshot artefacts should appear with the same names in the same folder. A parse-error prompt should still receive `parseErrorAnswer`, and other Yes/No questions should still get No. Because screenshots now return a result, a headless run where drawing fails will surface as a failed expectation rather than a missing file. That is the point of the change, but I need to make sure the fallback path still succeeds on non-GTK3 builds.